Today a crafted or simply enormous image file can make the out-of-process decoder try to take far more memory than the machine has. Examples are a PNG whose header claims tens of gigabytes of pixels, or a small file with a chunk that claims gigabytes. The helper then swaps, gets killed, or produces an answer the program cannot show or resize. Loading such a file should fail quickly and report that the image is too large for this computer. The helper should stay small while refusing it, and the program should treat the refusal as its own kind of failure, not as a crash.

At present the answer's head is checked in decodeHead for magic and version, a status up to NoMemory, a known pixel type, and a width and height of at least one. The pitch must also equal standardPitch. Nothing bounds the image's total size. An answer describing a huge image passes as valid as long as its fields agree, and the program then tries to hold the pixels and a 32-bit picture of them. QImage and our conversions count bytes in a signed 32-bit range, so anything past 2^31 − 1 bytes cannot be shown even when memory allows.

I want one shared notion of how large a decode may be. imageByteLimit returns half of physical memory from sysconf, capped at 2^31 − 1, and falls back to the cap when sysconf gives nothing useful. imageFits compares width times height against that limit divided by the bytes per pixel. The bytes per pixel is the larger of the image's own and 4, because the 32-bit picture we make is always at least that wide. Each side is first checked against int32 max, so the 64-bit product cannot overflow. Zero or negative sizes and bpp are rejected. The fuzzing build needs a small process, so a setImageByteLimit override held in an atomic replaces the computed value, and 0 restores it.

A new status, TooLarge, goes after NoMemory. decodeHead's upper bound moves to it, and the format version goes to 3 so an old helper's answers are not misread. The helper also uses imageFits after reading only the header. It refuses before any pixels are allocated and sets a memory allowance bounded by the file size until the image size is known, which catches the lying chunk. decodeHead should still check imageFits itself, because the program must not trust the helper's arithmetic. That check comes before the pitch comparison, so a bogus size fails with a clear reason.

Tests should cover a PNG header claiming about 30 GB and an 83-byte file with a 2 GB chunk, each through both full and header-only loads. They should pin that the load fails within the time limit, the handle is untouched, Error_LoadTooLarge is set with the "too large for this computer" message, and the helper has ended with a measured peak.